Computer-flown competitors are counted as traffic objects, but nothing flies them. Their points use Modus 6, 66 and 666, and the traffic motion step ignores those modes, so the competitors sit still and never race. That leaves the competition task types without opponents. What is wanted: competitors in those modes fly their route each sub-step, including the start and finish bookings with their messages and sound, like any other traffic. The code that flies them, which lives elsewhere, must be able to record start and finish through the same bookkeeping the traffic code already uses.

BewegeVerkehrsobjekt picks a motion routine by the Modus of the point an object heads for. Cases like kGelaende, kGelaendeZufall and kParken each call their routine. The default comment states that the competitors' free flight in modes 6, 66 and 666 is dropped there along with unknown modes. IstKonkurrent and Konkurrentennummer already pick out the competitor records at the tail of the traffic array. So competitors get created and counted, but each sub-step leaves them standing. The header says the same thing: "moves nothing here".

The flight itself belongs in the competitor module, next to BerechneKonkurrentSollfahrt and SetzeLuftstart, and that header now declares FliegeKonkurrent. The dispatch only needs cases for modus::kKonkurrent, 66 and 666 that call it. I keep 66 and 666 as bare literals because I don't know of named constants for them. Every other mode still falls through to the empty default.

One piece is shared. The start and finish bookkeeping is in the anonymous-namespace helper bucheKonkurrent in this file. FliegeVerkehrsobjekt calls it when an object passes a route point: point 1 records the start, the task's last point records the finish. The new competitor flight also has to book starts and finishes. It could get its own copy, but then the two would drift apart in messages, sound and the ImZiel handling. So I move the function out of the anonymous namespace and name it BucheKonkurrent, the same way IstKonkurrent and Konkurrentennummer are public. Its header comment spells out the contract: start time and distance 0 at point 1, then average speed, task length and ImZiel at the last point, with messages and sound when KumpelInfo is 1, and nothing for other objects or points. For that to compile, the namespace has to close before the function. So ModellWerte, werteVon, modellWerte and stufenwert move above the closing brace, and the two public predicates move to just after it. None of those change. The call in FliegeVerkehrsobjekt takes the new name, and this file includes Konkurrenten.h for the FliegeKonkurrent declaration.

The booking's guards still matter now that other code can call it. A non-competitor returns early through IstKonkurrent. A competitor number below 0 or at or above kMaxKonkurrenten returns early too. IstKonkurrent is false when AnzahlKonkurrenten is 0, so plain traffic that happens to use mode 6 still books nothing. It would still be flown by FliegeKonkurrent, though, and according to that header comment, traffic and competitors before their start get lifted back when they fall below 100 m above ground. That's the intended behaviour for those modes.

Other files come with this. ErzeugeKonkurrenten and BaueLanderunde build the records and the landing circuit. Because a degenerate polar would divide by zero in the speed to fly, KumpelInfo now marks definitions with equal speeds, no sink at the second point, or collinear points as not offered. The demo task settings add three competitors with skills 3, 6 and 9 for task types up to 4.

Tests should check several things. An object heading for a Modus-6, 66 or 666 point changes position after BewegeVerkehrsobjekt, where before it stood still. An unknown mode still leaves it unchanged. BucheKonkurrent records the start at point 1 and the finish at the last point for a competitor, and does nothing for an ordinary traffic object or an intermediate point. The existing tests for modellWerte and stufenwert behaviour, through VerkehrsobjektFahrt and the start-up, should still pass untouched.